The output calibration procedure writes the unit's gains with a bare set command and never checks whether the unit took them. A refused or wrongly stored gain is then treated as a calibration, and restoring the old gains is not verified either. A refused gain should end the run as an error, and the old gains should be restored with the same checks. The calibration view's operator dialog must stay as it is.

Today TPOF::setGainCalibration sends CMD_SetGains, goes through its checks, reads both gains back and stores them in m_data. When the read-back differs, it emits showMessageDlg with "ParameterOutOfRange" and returns ErrReadBack. The calibration machine needs exactly these checks, but it runs unattended and reports failures through its own error path. It cannot call the function as it stands, because a refused gain would also pop up the operator dialog. So I split the function in two. The checking part, writeGainCalibration, shows no dialog and returns codes. setGainCalibration stays the calibration view's entry point: it calls the checking part and shows the dialog on ErrReadBack, so behaviour there does not change.

In the machine, setUp, writeGain and the restore closure all go through a small helper. The helper rejects values above 0xFFFF before narrowing to quint16 and treats anything other than Ok as failure. The tests need to pin down a few cases. A unit that goes busy and then fails on the Step2 gain should produce the "konnte nicht geschrieben werden" error and no calibration. The old gains should still come back. A test that sets new gains should wait for the previous run's restore on the link thread to finish first.